The Qt grid reads every row of its dataset into display text as soon as the view is set. To do that it walks the whole dataset, which moves the cursor and fires scroll events for each row. On a large table the first screen comes up slowly, and a master dataset's after-scroll re-queries its details once for every row. I want the dataset to let a view read any visible row by record number without moving the cursor and without firing events. The fields, bookmark and update status should then answer for that row. A view could then read cells only when they scroll into sight.

Today every read from a field goes through the cursor. When the state is edit or insert, ClientDataSet::CurrentValue returns buffer_; otherwise it reads CurrentRow(). Field::OldValue, Field::OriginalValue, GetBookmark and UpdateStatus all decide from state_ and CurrentRow() the same way. The only way to see another row is to move the cursor, which changes RecNo and fires afterScroll and the data-change notices. That is why the grid walks everything up front. It cannot read a single row later without stirring the dataset.

I'll add a scoped, read-only override: a RowPeek object that sets a private peek_ pointer to view_[recNo-1] and clears it in its destructor. The readers will consult ShownRow(), which returns peek_ when it is set and otherwise CurrentRow(). Cursor movement and bof_/eof_ stay untouched and no event fires. One alternative is to save the cursor, move it and restore it with events suppressed. That is more fragile: it would touch bof_/eof_ and would interact badly with an open edit buffer. Another alternative is a separate API that reads values by record number. That would bypass the field text handlers, and the grid needs DisplayText with OnGetText, so reusing the Field objects is the point. I'll also add BookmarkAt(recNo) so the view can match rows against the selection without peeking.

Editing is the delicate part. If peek_ is the row being edited (editRow_), CurrentValue and OldValue should still show the edit buffer and oldValues_. If it is another row, they should show that row's stored values, and OldValue should fall back to Value(). OriginalValue and GetBookmark should prefer peek_ over the insert-null rule. UpdateStatus should report kInserted only when no peek is active, and otherwise the peeked row's status. While a row is inserted, the peeked rows are stored rows, so they show stored values. An out-of-range recNo (below 1 or above RecordCount()) leaves valid_ false and peek_ unset, so the fields keep answering for the current row. The destructor clears peek_ only when valid_ is set. That means peeks do not nest cleanly, and I'll document that along with the rule that the dataset must not change, move or close while a peek lives.

The header needs a friend declaration for RowPeek, the peek_ member, ShownRow, BookmarkAt and the class itself. The grid model can then drop its copied GridRow table and read cells lazily under a peek. It would show an inserted row after the others, using the buffer. That consumer probably needs its own careful look for reload and selection handling.

Tests should pin down several things. Peeking rows 1, 5 and 8 yields their ids and handler-formatted DisplayText. GetBookmark during a valid peek equals BookmarkAt(recNo). RecNo stays at 2, and afterScroll and DataSource notices count zero. Record numbers 0 and 9 give an invalid peek that still shows the current row, and BookmarkAt returns kNoBookmark for them. While editing row 3, peeking it shows the edited buffer with the old value, and peeking row 1 shows its stored value, with OldValue equal to it and the status kUnmodified.